The add-on tables can only ever list what is installed on the running computer. We want to be able to show an offline system, such as another Windows installation's disk, in the same tables. The tables should list from whichever system is currently shown, so that switching between this computer and an offline system refreshes every table consistently.

Right now TableControlBase keeps a FileResolver reference, and its default Discover() calls discovery::ListAddons with the kind and that resolver. ProtocolTable does the same thing through Files(), choosing ListAllProtocols or ListProtocols. Each table is therefore tied to live listing against this machine, and nothing can point it at another root. I want the tables to hold the thing being shown, so I'm introducing ListedSystem (ui/tables/ListedSystem.h), which wraps the FileResolver. The base then asks system_.List(kind_), and subclasses pass their own routine to the same call. I prefer one shared object, owned by MainWindow, over adding a root parameter to every Discover, because a root parameter would have to be threaded through each table and could easily drift from the caption and status bar.

Beyond this file, the header's member, accessor (Files() becomes System()) and constructor comment need to change, and so do MakeTable, every table subclass, TableHost, and the test host. A test should pin down that a table lists through the system it was given. It should also check that a protocol table's showSystem_ still selects the right routine.